Script errors from the host bindings and from automation still reach users in English, even though the reports and programs are Russian. Using a freed object, whether through its variable or read back from a list, gives "Invalid object reference" or "The TList holds an object that has been freed". OLE failures carry the system's English text ("Exception occurred.", "Unknown name."). Our own refusals ("Too many automation arguments…", "Automation object expected for Length") are English too. Every such message should read in Russian, with correct number agreement, keeping only the quoted "OLE error " prefix and member names as they are.

Today a script that calls sl.Add after sl.Free, or that reads a freed object back out of a TList, gets an English message in ExceptionMessage. The report then prints that English text in its error message. The automation layer behaves the same way. An OLE failure is rendered as "OLE error 80020009: Fail: Exception occurred." followed by the Source and Description lines, or as "OLE error 80020006: Missing: Unknown name.". Calling with 65 arguments gives "Too many automation arguments for Open: 65 (at most 64)", and calling a member on a plain value such as o.Name.Length gives "Automation object expected for Length". The tests ErrorsOfFreedObjectsAreRussian and FailureTextsAreRussianBesideTheQuotedPrefix already describe the wanted behaviour, but they are disabled because of this.

There are two causes. Our own refusal texts are written in English. The part after the code and member name is the system's description of the HRESULT, and it probably comes from a lookup that asks for, or falls back to, English. The expected Russian wording, "Возникла исключительная ситуация." and "Неизвестное имя.", is the system's own text. So I want to ask the system for its message in Russian rather than keep a table of translations per HRESULT. A table would cover only the codes I list and would drift from what the platform says. I keep "OLE error ", the hex code and the member name exactly as they are, because scripts and the tests quote that prefix. The Source and Description lines also stay unchanged, since they carry the server's own text.

For the argument limit, the Russian count needs the right noun form, so I will pick it from the number instead of writing a neutral "аргумент(ов)". The new text reads "Вызов автоматизации Open: N <form>, допустимо не больше 64". The forms follow the usual rule: 65 takes "аргументов", 101 takes "аргумент" and 102 takes "аргумента". The teens are the edge: 111 through 114 must take "аргументов" even though they end in 1 through 4, so the rule has to look at the last two digits. The "Length" refusal becomes "Для вызова Length нужен объект автоматизации". The freed-object messages for a variable and for an item of a list need Russian wording in the bindings as well.

All strings go through the same code-page conversion that the tests express with the _cp suffix. Mixing in the converted Russian text means the expected messages must be built by concatenation. So Case::message in the Automation test changes from const char* to std::string, and the existing entries are rewritten to the new wording.

The tests should pin down several things. ErrorsOfFreedObjectsAreRussian and FailureTextsAreRussianBesideTheQuotedPrefix are re-enabled and must pass. The Automation cases should cover 65, 101 and 102 arguments so that all three plural forms are checked. The ScriptAutomation failures test should add the o.Name.Length case with its Russian text. Cases that already pass stay as they are: 64 arguments succeeding, and the "Недопустимое имя класса" message for CreateOleObject('No.Such').

I should still check that the system message lookup returns the Russian text on the machines that run the tests. If the Russian resource is missing there, the lookup probably needs a fallback, so that the message is never empty. I also need to confirm that no other caller parses the old English strings.